With autoplay on, re-reading the current folder (for example through a refresh) plays the selected file again, as if the user had just picked it. Only a file the user actually selects should play. Refreshing the list should quietly keep the selection and play nothing.

fillFileList remembers the current selection in keep, clears the list view and files_, and rebuilds the items. It then probably selects the remembered file again. That selection sends LVN_ITEMCHANGED with LVIS_SELECTED newly set. onNotify cannot tell this apart from a user click, so when app().autoplay() is true it calls playmel(selectedFile()). Any reread, including rereadFolder, therefore replays the file.

I want a member flag, filling_, that is set for the whole rebuild and tested first in the LVN_ITEMCHANGED branch. I prefer this to trying to recognise the programmatic change from the notification fields, because those fields look exactly like a user's click. It also keeps the fix in one place. The flag goes in the header next to dragging_. It can take the place of splitting_, which looks unused, but I still need to check that nothing else reads splitting_. I must also check that fillFileList has no early return between setting and clearing the flag. If it did, the flag would stay set and autoplay would stop working for real clicks. A test should pin down both sides: a reread with a selection plays nothing, and a later user selection still plays.